The previous-month readings lookup and the list of communities live in the billing module, but both are household facts. The entry screen, the reading sheet and other callers that only need household data therefore have to depend on billing. Both should be offered where household data is kept, with the same behaviour as now, so that billing only consumes them.

Today Billing::previousReadings takes the household's latest receipt before year nf, month yf from both the current and history tables. The later period wins, and with equal periods the current receipt is used. If neither table has one, it falls back to the readings stored with the household, else 0. Billing::communities returns the distinct non-empty cmc values of hhb, sorted. Neither touches bills. They sit in billing probably because that is where readingSheet and factsOf needed them first. I'm moving both into the Households namespace with their logic unchanged. previousReadings can then call readings directly, and it picks up the receipt store and ReceiptRow includes. The header gains QStringList. Leaving thin forwarding wrappers in Billing would keep two names for one thing, so I drop the Billing declarations. readingSheet and factsOf then call Households::previousReadings.

Every other caller of Billing::previousReadings or Billing::communities still needs a look and has to switch names, probably the entry screen and the sheet's community picker. Tests should pin down the period tie-break: the history receipt wins only when its period is strictly later, so equal periods keep the current receipt. They should also cover the fallback to the stored readings, then zeros for an unknown household. For communities, the result must leave out null and empty names and come back sorted and without duplicates.